When GetData fails on a machine, the check's status line and its trailing UNKNOWN line word the failure differently from the text form. The check prints something like "GetData ended with an exception: THVPException 7". The text form words the same event as "GetData ended with THVPException, status 7". Anyone who reads both outputs, or who matches alerts on the message, sees two phrasings for one event. The check should print the failure exactly as the text form prints it, in both the summary and the UNKNOWN line, for HVP exceptions and for std::exception alike.

Today, for a machine whose run ended as EMachineEnd::Failed, fMessage in TMachineRun holds only a short description of the exception, such as "THVPException 7" or "std::exception: boom". The check then puts its own "GetData ended with an exception: " in front of that. The full string appears twice in the output: after the counts on the summary line, before the perfdata, and again as the closing UNKNOWN line. The text form builds its own sentence for the same failure, with different words and a different layout for the status ("THVPException, status 7"). So the two outputs have drifted apart.

I could just change the check's prefix to "GetData ended with ". That would still leave two places that each describe a failure their own way, and the HVP status layout would still differ, because the check only ever gets "THVPException 7". The more durable fix is one source of truth. For Failed, fMessage carries the whole sentence as the text form prints it, starting with "GetData ended with ...". The check prints it verbatim with no prefix. I am updating the comment on fMessage to say this. Other ends such as Unreadable keep their current meaning, and the check still adds "inventory cannot be read: " and "plug-in not loaded: " for those. Only Failed changes.

Whatever fills fMessage for Failed, probably the runner that calls GetData, has to build the full sentence the same way the text form does. Ideally it shares that formatting rather than copying it. That code still needs a look, and so does any other reader of fMessage for Failed, which would otherwise print the sentence with a doubled prefix. The check's own prefix for the Failed case goes away.

The tests should pin the exact output for both kinds of exception. In CriticalOverWarningAndAFailure, an HVP exception comes with a warning and a critical line. The state stays Critical, and the same sentence appears on the summary line and in the final UNKNOWN line. In UnknownForAGetDataException, a std::exception comes with only an info line. The state stays Unknown, and the sentence appears unchanged in both places. The Machine helper in these tests now takes the full sentence as its message, so the expected strings follow directly from the input and show that nothing is added in front of it.